Saving a worksheet whose merges are very large or very numerous does not work well today. A merge over the whole sheet, A1:XFD1048576, should save and load back within a few seconds. A sheet with more merges than a 16-bit count can hold, such as 65,536 of them, should keep every merge. Small merged areas should still carry their first cell's format across the area in the file, as now. This matters because label templates with merges like these have to open and print without freezing the program or losing their layout.

I want to pin down how merges survive a write and read back. From what the other suites now check, my understanding is this. Small merged areas are saved with their first cell's format repeated over the area, so the last cell of the area shows it too. A merge over the whole sheet would mean padding about a million rows by sixteen thousand columns, so it probably stalls or runs out of memory. The comment I am writing also says the library keeps the merge count in 16 bits, so a sheet with 65,536 merges would probably lose some. I still need to check the writer and reader to confirm exactly where each of these goes wrong.

The fix belongs in the writer and reader, but I also need a test here that covers all three cases. I will make it data-driven, with a list of area strings and two flags. The formatted flag makes each first cell bold with a thin box. The padded flag says whether the last cell of each area should carry that bold look in the file. There are four rows. Two rows merge the whole sheet, once formatted and once not, and neither expects padding, because padding that area is exactly what must not happen. The third row has two small formatted merges, B2:D3 and A5:C5, which must still be padded. The fourth row has 65,536 unformatted merges, A1:B1 through A65536:B65536, which is one more than a 16-bit count can hold.

For each merge, the test writes "x" in the first cell, applies the formatting when the flag is set, and merges. It then saves through writeAndReadBack. I time the save and the read back with process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), not the wall clock, because a busy build machine would otherwise make the test flaky. The bound is 3000 ms times fxtest::kSlowdown, so slower instrumented builds still pass. When the bound is missed, the message prints the milliseconds, which tells more than a bare failure. The test needs <time.h>.

After loading, the test checks that the number of merges matches the number written. For every merge, mergeAt at the last cell must give back the same range, which catches ranges that get cut short or shifted. The first cell must still read "x" and be bold exactly when it was formatted. The last cell's bold must equal the padded flag.

The comparison on the last cell covers both directions. In the small formatted row it stays true, so the fix cannot drop the padding. In the whole-sheet formatted row it must be false, which shows the fix skips padding over huge areas instead of just getting faster at it. The unformatted whole-sheet row checks that an unformatted merge also comes back within the time bound.